The reference models that re-parse each NMEA sentence type still go through the old untyped scanner entry point, which takes the format as a runtime string and the outputs as untyped pointers. Nothing checks that a letter's output has the right type, or that the count of outputs matches the format. The parsers, fuzz harness and benchmark now use the typed, compile-time-format scanner, so the models should too. A mismatch between a letter and its output should fail to compile, and the models should stay a faithful independent check on the parsers.

Each model function here (modelRmc, modelGga, modelGsa, modelGll, modelGst, modelGsv, modelVtg, modelZda) calls GPSPARSER_Scan with a format string such as "tTcfdfdffDfd" and a trailing list of pointers. It then checks the three formatter letters with formatterIs and returns 1 or 0. The scanner trusts the caller: the format is read at run time and every output is an untyped pointer. If I mistype a letter or drop an argument, the code still compiles and the scanner writes through whatever pointer sits in that slot. For a model whose whole job is to be a trustworthy second opinion on the parsers, that is a weak footing.

The parsers already call scanFields<"…"> with the format as a template argument, and each output is typed by its letter. The fuzz harness builds its calls from the same per-letter output types. The benchmark uses it as well. Moving the models to the same entry point gives every call site one checked interface. It also means GPSPARSER_Scan no longer has callers here. Whether it can go away entirely still needs a look across the project.

The conversion is mechanical but has one real change. The "t" output is no longer the decayed char array `type`; it becomes `&type`, a pointer to the char[6] the models already declare. That should match the parsers' TypeText, which is probably a six-char array, and the compiler will tell me if it doesn't. Every other argument is already a pointer to a concrete field: time and date structs for T and D, int32_t for i and d, char for c. Those pass straight through and are now checked against their letters. The formats themselves stay exactly as they are, including "_" in GGA (the reference station field must be present) and the ";" in GLL, GSV and VTG, so the rules being modelled do not shift.

For GSA, the parser now scans the twelve satellite ids with scanPart in a loop. I could restructure the model the same way, but I won't. The model is most useful when it is written differently from the code it checks. A single flat scanFields<"tciiiiiiiiiiiiifff"> call with all twelve id[] slots spelled out is exactly the thing the parser's loop should agree with. If both used the loop, a mistake in the chaining would show up in both and go unnoticed.

The success checks stay as they are. formatterIs still compares bytes 2 to 4 of type. VTG still requires its unit letters to be T, M, N and K. RMC and GGA still fall through to their post-processing only after a successful scan. One thing to watch is that the typed call returns bool the same way GPSPARSER_Scan did, so the `!…||` and `&&…?1:0` shapes keep their meaning. The parser code using it in the same conditions suggests it does.

Compilation is the first test here, because a wrong output type is now a build error. Beyond that, the tests that compare these models with the GPSPARSER_Parse functions should keep passing unchanged on the existing sentences. That pins down that the switch altered no results, in particular for GSA, where the parser's structure changed while the model's did not.